Startup is slower than it needs to be. The list session logs on only after the main session has finished its version check, roles and metadata. Checking several roles costs one server round trip per role. The list session should log on alongside the main session, and several roles should be checkable at once.

Today the first step of a session copy, inside copySessionInto, is inline. It gives the target the source's logon (only when the target is not connected), its events, module name and SQL-wait flag. Only then does the copy connect, with retries that must be asked on the GUI thread. For the list session to log on by itself on a thread of its own, startup needs that first step on its own. So I declare KavPrepareSessionCopy in this header, taking the source as const and touching no connection. copySessionInto then calls it. A connected target gets its module name only when it differs, because setting it there is a statement.

Separately, TKAVDOADBServices gains a HeldRoles override next to HasRole. It answers several roles in one query, bound by position. The stub services also need an empty override. Tests should pin down that an empty list returns empty, that held roles come back in the order asked and as written, that case folds like HasRole, and that a hostile name matches nothing.